The test suite has grown several overlapping cases that check the same behaviour more than once, which makes it slower to read and more brittle to keep up. In the app delegate tests, the case that opens the settings from the capsule's context menu should go. The aim is a leaner suite in which each behaviour is pinned down in one clear place.

Today `MenuOfTheCapsuleOpensTheSettings` launches the delegate and finds the `FloatingAmountView` inside `floatingPanel()`. It triggers the first action of `contextMenu()`, then asserts that `settingsWindow()` exists and is visible. That mostly repeats what `SettingsWindowIsMadeOnceAndShownAgain` already covers: the settings window gets built and shown. On top of that it relies on the settings action being `actions().front()`, so reordering the menu would break it for reasons unrelated to the delegate. The same trimming is going on in the other suites, where overlapping tests are merged or dropped, so I am removing this one rather than rewriting it.

The one thing this test pins down that the neighbouring test probably does not is the link from the menu action to the settings. Before I delete it, I need to check that this link is tested somewhere else, probably in the view's own tests. If it is not, it belongs there.

Nothing else in this file needs to change. I still need to check whether the `FloatingAmountView` include is used by the remaining tests, such as `PanelThatLiesOnNoScreenIsPlacedAgain`.